Skinned dock windows currently show as full rectangles. The transparent parts of their skin images, such as rounded corners, still count as part of the window, so they take clicks and look wrong against the desktop. These windows should be cut to the shape of their skin image, including after they are rotated.

SkinDockWidget loads its skin pixmap, sets a fixed size from it and paints it. Nothing tells the window system that the transparent pixels are outside the window, so the frameless tool window keeps a rectangular shape. rotateImageResizeWindow swaps in a rotated pixmap and resizes to it, and it also leaves the shape rectangular. I will set a mask built from the pixmap's alpha, using a shared skinMask helper, both in the constructor and after rotation. Those are the two places where m_background changes. The constructor sets the mask only inside the branch that loads a pixmap, so a widget with no skin gets no mask.

I want a helper, not an inline QBitmap-from-alpha call, because TextStyleWidget and MultiSkinDockWidget need the same thing. MultiSkinDockWidget paints its skin procedurally, so it has to render into an image and mask from that on resize, on a new edge, in narrow mode and when its animation stops. A test should check that the top-edge frame's mask includes the body and leaves out the rounded corners.